The "インデックスプリント" (index print) page in the job property sheet is only an empty placeholder. Its dialog template in the generic page list has no controls and no page class behind it, so users can't view or change index print settings. It should work like the other job pages, such as Cover and Print Position: a real page with its own layout and behaviour.

Right now the index print page exists only as an entry in kPageTemplates: ID 16061, caption "インデックスプリント", size 295×232, and an empty control list. Other pages, such as Cover, PaperSetting and PrintPosition, have their own resource headers under resources/ and a Register…PageResources call inside RegisterSheetPageTemplates. I'll follow that same pattern. I'll move index print into its own resource header and register it from RegisterSheetPageTemplates, after RegisterCoverPageResources. Filling in the generic entry in place would mix one page's controls into the shared table, unlike the neighbouring pages.

The old kPageTemplates entry has to go. If it stays, 16061 is probably registered twice, and which definition wins would depend on registration order. The new resource header should probably keep the same ID, caption, style and dimensions, so the sheet layout doesn't move. On the page side, the job page registration has to include PropIndexPrint and bind SheetPageSlot::IndexPrint to MakePage<CPropIndexPrint>. A test should confirm that template 16061 resolves exactly once, to the new definition with controls, and that the IndexPrint slot creates a CPropIndexPrint.